Installing a compilation unit's prototypes adds a fixed base offset to every MakeClosure operand, so a unit's prototypes must land in one contiguous run at the end of the prototype table. That rules out reusing table slots freed by collection, and an installed prototype keeps no record of which prototypes its code creates closures of. I want each unit-local MakeClosure operand rewritten to wherever that prototype was actually installed. Operands outside the unit, or targets that do not fit 16 bits, should be refused without changing anything. The prototype should also remember the targets, so a live prototype keeps the prototypes it builds closures of alive.

Today `Prototype::offset_proto_refs(offset)` adds one offset to every MakeClosure operand. It checks every word first and refuses if any shifted index exceeds the 16-bit maximum, so a refusal leaves `code` untouched. Nothing else in the opcode stream is touched, including MakeMultiClosure. Other tests show ClosureTemplate clause indices are shifted the same way through the heap. That scheme assumes the unit's prototypes are installed contiguously from a base. Once `install_code` reuses freed slots, lowest first, and then appends, prototype i of the unit can go anywhere. No single offset describes that.

So I replace the offset with a table. `remap_proto_refs` takes a span `installed`, where `installed[i]` is the table index that unit-local prototype i received. I considered keeping the offset and adding a separate list of exceptions, but a plain mapping is simpler and covers both cases. The all-or-nothing rule stays: a first pass refuses if an operand is at or beyond `installed.size()` ("not part of its unit") or if its target exceeds the 16-bit limit. Only after that pass do I rewrite. While rewriting I rebuild `closure_protos`, clearing it first, and push each target in code order, duplicates included. The collector can probably trace these targets from a live prototype. How the roots and the collector use the list still needs a look.

Callers change as well. `install_code` returns the vector of installed indices instead of a base. The heap-side remap of ClosureTemplate clause indices takes the same table and now returns a result. Its test maps unit indices 1 and 2 to 11 and 12.

The prototype tests should pin down several things. Only MakeClosure words are rewritten; Const and MakeMultiClosure with the same operand bits stay as they were. A mapping to 0x0109 checks that both operand bytes are encoded. `closure_protos` records the targets in code order, here 12 then 0x0109. For refusals, a target of exactly 65535 is accepted and 65536 is refused. An operand of 2 against a two-entry table is refused as outside the unit. In every refusal the error message is non-empty and the code is unchanged, including words that would have fit.